The C++ sources do not follow one consistent layout. POSIX headers such as fcntl.h and unistd.h sit in a separate block after the Qt includes. Some one-line function bodies stay on one line and others do not. Some long throw statements run past the line width. The sources should follow one formatting style so that later diffs show only real changes.

In this settings file, fcntl.h and unistd.h come after the Qt includes in their own group. The formatter's include sorting would put them in the standard-header block next to sstream, which is plain alphabetical order. TResentItems::Add is written as a one-line function. The EShopError throw in WritePrivateFile, raised when mkstemp fails, runs past the column limit that the rest of the code seems to keep. Other files have the same problems: FinishPublishRun, NewThumbFileName, TThemes::Add, the archive code's header block, and several long argument lists. So this is one formatting pass over the whole project, not a fix to a single file. I expect it is driven by a formatter configuration that disallows short functions on one line and merges system headers into the standard group.

Nothing about behaviour should change. The message text and the errno handling both stay the same. Moving fcntl.h and unistd.h ahead of the Qt headers is harmless, because they do not depend on Qt macros. The risk to check is only that every file still compiles. No new test is needed. Running the formatter in check mode afterward should report no differences, and the existing tests should still pass.